In the POSIX test socket helpers, `listen_on` and `bind_without_listening` each repeat the same steps: open a TCP socket, build the loopback address, bind it, and close the socket on failure. The one real difference is that a listener sets SO_REUSEADDR so that a port still in TIME_WAIT can be listened on again, while the bound-only socket must hold its port exclusively. Because of the duplication, that difference is easy to miss or to lose in a later edit. The wanted outcome is a single binding path in which the difference is stated plainly, with both functions behaving exactly as they do today.

Right now `listen_on` opens a socket with `open_tcp`, sets SO_REUSEADDR, builds the address with `make_address`, and then binds and listens in one condition, calling `::close` if either step fails. `bind_without_listening` does the same open, address and bind steps without SO_REUSEADDR and without the listen. So the shared part is open, an optional reuse flag, and bind, and the one deliberate difference is tucked into the setsockopt line. On the Windows side, `listen_on` now simply binds through `bind_without_listening` and then listens, because Windows needs no reuse flag there. I can't do that on POSIX, since the listener has to set the option before it binds, and the bound-only socket must not set it.

My plan is a file-local helper in the anonymous namespace. It takes the family, the port and a `reuse_address` flag, and returns a bound socket or `no_socket`. `listen_on` calls it with true and then listens, closing the socket if listen fails. `bind_without_listening` calls it with false, and a comment will say why: the port is held so nothing else can bind it. I'll keep the TIME_WAIT comment next to the listener's call. The helper must sit above the closing of the namespace, so `sockets_startup` and `sockets_cleanup` move below it. The setsockopt result stays ignored, as it is today.

Edge cases. `listen_on` must not call listen on `no_socket`, so the failure check needs a guard. A bind failure still closes the socket inside the helper. Tests should pin down three things: a listener can be reopened on a port whose last connection is in TIME_WAIT; a port held by `bind_without_listening` cannot be bound by anything else; and both functions return `no_socket` when binding fails.